While typing in the coordinate system search field, the popup list of matches sometimes shows stale or half-drawn content. Rows come and go, the list grows or shrinks, and columns shift with each keystroke, but what appears on screen lags behind or mixes old and new layouts. The list on screen should match a fresh rendering of it after every keystroke.

Today SearchPopup::PlaceList sets the list's geometry and then calls setColumnWidth for the name, code and kind columns. Each column resize makes the header emit its resize signal. The view reacts by laying itself out and repainting a moment later, after the list has already been drawn with its new rows and columns. When the list also grows or shrinks, it is drawn twice. The frame that stays on screen can then differ from what the widget would draw now. I want one layout and one paint per placement. So I block the header's signals with a QSignalBlocker around the geometry and column-width calls. I then call updateGeometries directly through QMetaObject::invokeMethod, because it is protected, and ask the viewport to update once the block ends. Simply calling repaint afterwards would leave the queued relayout in place, so I don't do that.

The test should pin down the visible result rather than the mechanism. For a sequence of queries that add and remove rows, widen and narrow the list, and then return to earlier text ("etrs 33" back to "etrs 3"), it grabs the list's window from the screen and compares it with grab() of the widget. It waits up to 5000 ms for the two to match. That needs QScreen in the test.